The Python bindings for merging, diffing and densifying graphs are exposed as four loose entry points: merge_graphs_fn, diff_graphs_fn, infer_types_fn and densify_fn. Each is wired up through a separate shared header. I want this module to carry its own Python method table, including the docstrings and signatures users see with help(), and to register as one self-contained family like the rest of the knowledge bindings.

The Python names, signatures and behaviour must not change: merge_graphs, diff_graphs, infer_types and densify. That includes the "keep_latest" default and the dict keys that diff_graphs returns.

Right now this file defines four externally visible functions in vg::py::kn. merge_graphs_fn borrows two graphs and defaults the conflict policy to "keep_latest". diff_graphs_fn builds a dict from GraphDiff through a file-local set_item helper. infer_types_fn and densify_fn both forward to an anonymous-namespace densify_common. Their declarations come from knowledge_bodies.hpp, and somewhere else a table probably pairs them with the docstrings. So every new binding has to be touched in at least two places, and the docs live far from the code they describe.

My plan is to make everything in this file except graphs_family() internal to an anonymous namespace. The bodies become merge_graphs_body, diff_graphs_body and densify_body. A local PyMethodDef array, g_table, is built with VG_FUNCTION and holds the signature-style docstrings. The only exported symbol is graphs_family(), which returns that table as a Family, declared in knowledge_families.hpp under the namespace vg::py::kg. The two densify wrappers were pure forwarders, so I drop them and point both table entries at densify_body. A short comment notes that only the argument name differs, predicate_iri versus predicate. Because the table gives each entry its own docstring, the user-facing signatures stay distinct. I prefer this to keeping thin wrappers that only exist to get distinct C symbols.

There are some edge cases to watch. densify_body uses str_param(a, 1) positionally, so the keyword name in the docstring is documentation only and has to match however Args maps keywords. That mapping needs a look. The default for conflict stays "keep_latest" when a has no index 2, and the docstring states it as the default. The diff dict keys are listed in the docstring, and they must match what the body actually sets.

Other changes follow from this. knowledge_bodies.hpp loses these four declarations, or goes away entirely. The central registration has to include graphs_family() wherever the other families are concatenated. Any remaining references to the kn namespace from this file need to move to kg. I still need to check what Family is exactly and how VG_FUNCTION parses the "name(sig)\n--\n\n" header. Tests should check that all four names still import and that help() shows the expected signatures. They should also check that infer_types and densify give identical results on a chain A->B->C, that merge_graphs accepts the three strategies and defaults correctly, and that diff_graphs returns exactly the five keys.